The drum editor's pattern state is spread over loose global variables: the cell grid, the list of drum hits, the resolution and the drum volume. Other runtime state, such as the play state and the time base, already sits in named groups. This makes it hard to see what belongs to the bar and drum data, and hard to reset or inspect as one unit. The drum pattern data should live together with the rest of the bar data as one coherent group. Editor behaviour must stay exactly the same, and every test that touches this state must keep passing.

Today the drum editor reads and writes four free globals. DrumFeld is a plain int array of DrumFeldSpalten by DrumFeldZeilen, defined in the drum grid source. DrumListe holds the DrumEventTyp hits. DrumRaster sets the grid resolution, and DrumVolume is set by the drum volume slider. DrumSpalten, DrumGridToEvents, DrumEventsToGrid and ResetDrumGrid all work on these names directly. The code already groups other state under one name each: Lauf holds SpielMode, TaktSichtbar and SpielLaeuft, and ZeitBasis holds Zaehler, Nenner and Tempo. The drum pattern is the odd one out, so I want it inside a Bars group. Latenz is in the same state and moves into a Practice group.

I keep this as a pure relocation, and behaviour does not change. The column count stays the clamp of Zaehler times raster times 4 over Nenner, bounded by DrumFeldSpalten. A hit's tick stays 96 times the column over the raster, divided by 4. The reverse mapping stays Pos times raster over 24, and the volume stays 15 times the cell value. I only swap in the qualified names: Bars.DrumFeld, Bars.DrumListe, Bars.DrumRaster and Bars.DrumVolume. The file-level definition of DrumFeld goes away because the array becomes a member. Its initial state must still be all zeros, as the old `= {}` gave, so the new member needs zero initialisation too.

I could have left the globals in place and added accessor functions, or written a thin wrapper around them. That adds indirection without making it clearer what belongs together. It also doesn't match how Lauf and ZeitBasis are used, where tests assign fields directly. A plain member group keeps the tests' direct writes like Bars.DrumFeld[2][1] natural. It also lets a later reset of bar data treat the drum pattern as part of the bar.

Some state does not move. DrumInstrumente, DrumZellenBreite, DrumGitterX, DrumGitterY, DrumNamenBreite and DrumZeilenHoehe stay free names. They are layout or instrument mapping, not pattern data, and I keep the scope narrow. ImFeld's bounds check stays as it is.

Every user of the old names has to follow. That means the drum grid source, whatever drives the drum volume and resolution sliders, and the combo handlers that empty the pattern when the raster changes. Several test files change as well: editor dispatch, element tests, bar editor "new" tests, slider tests and the drum editor tests. Anything else that still names DrumListe, DrumRaster, DrumVolume or Latenz unqualified needs a look. The compiler should flag those once the globals are gone. I also need to check where Bars and Practice are declared and defined, probably next to Lauf, so that test fixtures reset them between tests.

The existing tests already pin down the behaviour, so I update them rather than write new ones. In the dispatch tests, a canvas press in DrumEditor mode at column 2, row 1 must set the cell to 7, and a second button press must clear it. A press far from every note in TaktEditor mode must leave the grid alone. Picking the next instrument must rebuild the one-entry list with note 43. Moving the raster list from 1/16 to 1/16 triplets must set the raster to 6 and empty both list and grid. An unknown menu command must still empty grid and list. All of these must read the same values through the new names.